The session object builds and owns the two Qt windows, and the start-up and setup logic reaches into their widgets (line edits, drive and folder selectors) directly. Because of this, that behaviour cannot be run or tested without real windows. The session and its behaviour should work against whatever windows a desktop provides. The setup window should still be created hidden on first use and filled in its Load before the first touch.

Right now Session builds Form1 in its constructor and keeps it in a unique_ptr. setupWindow() lazily makes a Form3 and calls its load(). start() calls Form1::load() and then show(). Startup, SetupBehaviour and Submission all pull QLineEdit pointers such as YourSiteID() or SftwrFormatText() out of the forms. So the logic is tied to Qt widgets through the header includes. I'll have Session hold plain pointers to abstract field interfaces, MainWindowFields and SetupWindowFields. The desktop hands these over through attachWindows. The setup window comes from a maker callback, std::function, so the rule of creating it on demand still holds. I keep the loads in the session layer: Startup::load for the main window, and SoftwareCatalogue::fill right after the setup window is made, so its Load still runs before the caller's touch. Session no longer owns the windows, so I drop the destructor and unique_ptr.

Edge cases: calling mainWindow() or setupWindow() before attachWindows dereferences a null pointer or calls an empty function. The desktop side probably needs to attach right after it constructs Session and before start(). Form1 and Form3 must implement the interfaces, and whatever owns them needs a look. A test should use fake field objects. It should check that the maker runs only once, that the catalogue fill happens before the first returned access, that setupWindowLoaded flips, and that start() shows nothing when start-up ends the runtime.